RasterSurface and QtSurface each carry an identical private copy of the logic that looks up a symbol's curves once and remembers the result. The duplication should go, with one shared piece that both surfaces use, so later fixes happen in one place and drawing behaviour stays the same.

Both surfaces keep a vector of (looked, outline) pairs that is sized to kSymbolCount on first use. Each has an outlineOf(int) that, the first time a symbol is asked for, calls findLibrarySymbol. If a symbol is loaded, it stores symbolOutline(symbol, *loaded), otherwise null, and marks the entry as looked up. The two bodies are word for word the same. I'll move this into a small class in the library area, in a symbol_outline_cache header, with a find(int) method. Each surface then holds one as outlines_ and calls outlines_.find(placement.symbol) in beginSymbol. The per-class outlineOf declarations go, and the header includes switch from outline_glyphs.h to the new header. That header must still bring in OutlineGlyph, since beginSymbol uses it.

The lazy sizing and the cached null for a symbol that is not loaded must carry over exactly. RasterSurface checks placement.symbol >= kSymbolCount before the lookup. In the QtSurface path the bound check may sit on a line I need to read again, so the shared class will probably do its own range check rather than index blindly. A test should pin down three things: a repeated find returns the same pointer, a missing symbol gives null and is not looked up again, and the outlines drawn by both surfaces are unchanged.